When the main window asks the web link to download an event's data or a club's calendar and the request cannot be sent (for example, the service address is empty), the failure should not escape as an exception. Instead, the main window should report it the usual way: show the sync warning icon, put the "no web connection" text in the status pane, and log error messages. A test should cover this.

The main window's web calls now go through the real web synchronisation. When a TMainWebSync instance exists, its link replaces whatever link is installed, and in the default link a registration throws while the rest does nothing. The risk I want to pin down is what happens when a download has no base URL to send to. The main window must not let an exception from the REST layer reach the caller. It should mark the connection as lost: imgSyncExclamation becomes visible, status pane 1 reads txt::WebNoConnection, and each failed call probably leaves an "Error" message. I do not confirm here that the worker already catches this; the sync code's error path still needs a look.

For the test, I take MainTestFixture, insert a client, start the form, clear vc_rest_base_url, and then build a fresh TMainWebSync so its link overrides the fixture's counters while it lives. I call DownloadEventData and DownloadCalendar under EXPECT_NO_THROW. Then I check the icon, the status text, and that there are at least two error messages, one per call. The StdCtrls include probably is needed for the image's Visible(), though it is already included once.